The orb-caster boss (the Lady) is hard to read and easy to break. Her firing code uses bare numbers for bullet kinds (26, 27, 28), for angles (long float literals for π, π/6 and π/4) and for the story flags that record her defeat (148 and 149). Some of these are written out by hand while other bosses already name the same values. Her file should say what each value means, using the same shared names as the other boss files, and her behaviour must not change at all: same angles, same bullet kinds, same flags, same random spreads.

Right now the Lady's file mixes named values with magic numbers. FireLady launches bullets with kind 26 for the ice shots from the blue orb and the chase, 27 for the twelve-shot rings during LadyBlinks, and 28 for the pillar row in LadyPurpleWash, while the same calls already use names like kBulletFfb. OrbSway and Wobble build their phase from a hand-written 3.14159265f. The ring fan spacing is the literal 0.5235987901687622f. The freeze shot's spread is Spread(0.785398163). The horizontal shots and the retreat rain use kFirePi and kFireHalfPi. kKills and kDefeat store the flags for her defeat and her fall as plain 148 and 149. I can only tell what any of these means by looking it up elsewhere.

The sibling boss files (the knight, the mother, Horo) are getting the same cleanup, so I want one shared vocabulary instead of a per-file fix. Angles come from a shared angles header (kPiF, kHalfPiF, kSixthPiF and named spread constants). Story flags come from a StoryFlag enumeration. Enemy kinds are now included from world/enemy_kinds.h rather than action/enemy_kinds.h. The other option the code points to is to keep kFirePi and kFireHalfPi and add more fire-specific local constants. I'd rather not, because then the same π would live in two places and the sway code, which has nothing to do with firing, would still need its own copy.

The main risk is changing the numbers without noticing. Each replacement has to be bit-identical to the literal it replaces. 3.14159265f and kFirePi both have to equal kPiF as floats. 0.5235987901687622f is already an exact float value, so kSixthPiF has to be that same float and not a freshly rounded π/6 that might land one ulp off. Spread takes a double, and the freeze shot passed the nine-digit 0.785398163, not full-precision π/4. The spread constant has to keep exactly those digits. That is presumably why its name carries the digit count. If it did not, the random offset would shift slightly and replays would drift. I still need to check the angles header to confirm these values.

The named bullet kinds need the same check. I have to confirm in the bullet-kind definitions that kBulletIce is 26, kBulletBeamCannon is 27 and kBulletMedo is 28 before swapping them in. The pictures and hit sizes are chosen by kind, so a wrong mapping would quietly change how her shots look and how they hit. Likewise StoryFlag::LadyBeaten and StoryFlag::LadyFallShown must equal 148 and 149, and the kill and defeat row types need to accept the enum. If they take a plain integer, that needs a look, since a scoped enum won't convert implicitly.

Beyond this file, the include of the enemy-kinds header has to move to its new world/ location everywhere. The angles and story-flags headers must exist. kFirePi and kFireHalfPi can probably be dropped once no boss uses them. One FireFan call grows past the line limit with the longer name and needs rewrapping, and so does the kDefeat initializer.

For testing, compile-time checks should pin the constants: kPiF equal to 3.14159265f, kSixthPiF equal to 0.5235987901687622f, the spread constant equal to 0.785398163, and the three bullet kinds and two flags equal to their old numbers. A stronger check would run the Lady's fight with a fixed random seed for a few hundred frames and compare bullet positions, kinds and directions with the previous build, and also check that beating her sets the same flags and her fall still plays.